Setting a bitmap to monochrome should always give a black-and-white 1-bit image. Today, an image with only two colours, especially one that is already 8-bit, probably keeps its own two colours in the 1-bit palette, so "monochrome" saves as coloured output.

The existing monochrome test starts from a multi-colour test image at pf24bit. With that many colours, any reduction to one bit is forced toward black and white, so the test passes without checking the monochrome path itself. I suspect the conversion in SetMonochrome reduces to one bit by fitting a two-entry palette to the image's own colours. Starting from pf8bit probably makes this worse, because an indexed image brings its palette with it. An image holding only dark red and dark blue then keeps those two colours. That meets "1-bit" but not "black and white".

The fix I plan is for the monochrome conversion to set the palette to black and white explicitly, instead of letting it follow the image's existing colours. A generic 1-bit reduction is not enough, because it fits the palette to the image's colours. I'll change the test to build a 40×20 RGB32 image, half dark blue and half red, set it to pf8bit, then set monochrome. That exercises the two-colour case and the indexed starting format together. After this, the test still has to confirm that PixelFormat() reports pf1bit and that the saved file reads back with only black and white. Both source colours are fairly dark, so I should not assume how each one maps. The test should check that only black or white appear, not which colour each half becomes.